The C API has no good way to run a series function over many instruments whose bars are stored end to end in one long column, each instrument a different length. zv_panel needs every lane to have the same number of bars. That forces callers to pad their data or loop over instruments one call at a time, which is clumsy and never uses the thread pool. I want one call that takes the column and the segment boundaries. It should compute each segment exactly as the one-series function would on that segment alone, in parallel when the work is large enough, and leave bars outside every segment untouched.

Today zv_panel is the only multi-series entry. It takes a lanes count and a single bars count, so every lane is the same length. For ragged data, such as many instruments concatenated one after another, the caller has nothing suitable. I'll declare zv_segments in the header. It takes nseg, an int64 offsets array of nseg+1 non-decreasing values, one pointer per series argument pointing at bar 0 of the whole column, the params as for zv_panel, R and threads. Segment s covers offsets[s] up to offsets[s+1], excluded.

Parameter binding should not be written twice. zv_panel currently walks the shape inline, filling ints and checking the first window against min_window. I'm pulling that into rillet::bind_ints, which returns the series positions, so zv_panel and the new entry share exactly one check. The segment engine also needs the parallel threshold, which is g_min_parallel in the panel source. I'll expose it through pool::min_parallel() and not duplicate the setting. The doc on zv_panel_test_setup then has to say that for zv_segments the threshold counts bars, not bars times lanes.

Several edge cases need spelling out. Offsets can be negative, out of order, or so far apart that one segment exceeds INT_MAX bars. Names can be unknown, the window can be too small, or a pointer can be missing. All of these return ERR_PARAM_WRONG with nothing written, so validation has to happen before any work starts. An empty segment is allowed because the values are non-decreasing. Bars outside every segment, and bars the function leaves unwritten such as a warm-up, keep whatever R held. Each segment allocates its own scratch. If that allocation fails, the call returns ERR_NO_MEMORY, and segments already computed keep their results, which the header should state plainly. R must not overlap an input.

Tests should check, for several functions, that every segment's output matches the single-series call bit for bit. That should hold across thread counts and with min_parallel forced low through zv_panel_test_setup. Tests should also cover empty segments, offsets[0] > 0 with untouched prefix bars, and each rejection case leaving R unchanged. The Python _segments binding and its Arrow inputs sit on top and need their own checks.